Name search today keeps its trigram index per disc. A query therefore reads one set of lists for every disc in the catalog, and the cost grows with the number of discs. Searches also match only case-folded text, so "Zurich" does not find "Zürich" and "eclair" does not find "ÉCLAIR". The index should work across discs and match names regardless of accents as well as case, while still knowing which disc each entry belongs to. The writer's tests need to check that the new layout holds exactly the right lists and disc ranges.

Right now the writer fills one table, name_grams, keyed by root, gram and first. Each row holds a blob of entry ids. The test builds that table with a literal CREATE statement, folds names with FoldCase, and compares what was written against an expectation keyed by the pair (root, gram). A search then reads one list per disc per trigram. With many small discs that is a great many short lists, and the folding ignores accents.

The schema header now carries a version-4 index that replaces name_grams. It has three parts. name_lists is keyed by segment, gram and first. name_parts records runs of entry numbers, lo to hi, for one root in one segment, with an entries count. name_segments records each segment's entries and live count. The store finishes the writer with Finish instead of Flush, and it drops a disc through NameSegments::DropDisc. In this test file I create the tables from kVersionFourNameIndex rather than repeating SQL by hand, so the test always follows the real schema. I also switch the writer call from Flush to Finish.

On folding: the gram tests should compare against FoldCaseAndAccents, since that is what GramsOfName now has to match. I'll add a row with combining marks: "Zu\u0308rich", "E\u0301CLAIR", and marks that stand alone, including at the start of a word before "x". That checks that decomposed accents drop out the same way whether a name is folded whole or gram by gram. The exhaustive test over every character folds the same way, so it needs the same swap.

The main test is listsHoldEveryEntryOfEveryGram. The lists no longer carry a root, so the expectation is keyed by gram alone. Separately I record each disc's ids. To make runs meaningful, I change how ids are split between discs. Every id below 30,000 goes to disc 1. Above that, ids alternate by id % 3, so disc 2's numbers are interleaved with disc 1's. The writer then has to cut many short runs, and a run must never swallow numbers that belong to the other disc.

One writer pass should produce exactly one segment, and its live count should equal all 79,990 names. For each name_parts row, ordered by lo, I count that disc's ids inside [lo, hi]. That count must equal the row's entries column. The ids found this way, gathered per root, must rebuild each disc's full list exactly, with nothing missing or duplicated. That pins down both that runs are tight and that they cover everything.

Some names repeat a trigram; that id must still appear once in the list. Lists should still be split into more than one piece, so the pieces-greater-than-lists check stays. Because grams no longer multiply by root, the distinct-list threshold drops to 20,000. Merging segments across many discs and deleting discs belong in the search tests, not here.